Several test files each carry their own copy of the "pump the event loop until a condition holds" and "spin the event loop for a while" helpers. The copies differ in poll interval, default timeout, and whether a per-round hook is supported. Tests should share one consistent version.

Today one test file defines Spin and a WaitFor that polls every 10 ms and takes an optional each() callback run on every round. Another defines WaitFor with a 5 ms poll and builds Spin on top of it as a WaitFor that never succeeds. A third has its own WaitFor with a 2 ms poll and a 5000 ms default. The behaviour is nearly the same but drifts, and fixing one copy leaves the others behind. I'll put a single Spin and WaitFor in the testsupport namespace beside the existing settings and path helpers. The header declares the defaults: a 5000 ms timeout and an empty each. The test files then just pull the shared names in with using-declarations.

For the shared WaitFor I'll keep the richest form. It runs each() first when given, then checks cond(), then spins 5 ms, looping while the elapsed time is under timeoutMs. After the deadline it checks cond() once more, so a condition that comes true during the last spin still counts. The header needs functional. The poll interval changes for the callers that used 2 ms or 10 ms. That could shift timing-sensitive tests slightly and deserves a rerun. Spin now runs one timer-driven event loop, not repeated 5 ms rounds.